This tool's source has drifted from the project's clang-format style. Several statements are wrapped by hand at different points than the formatter would choose: snprintf and OpenThread/OpenProcess argument lists, a ternary, a shift-or return, some string concatenations, the CreateProcessW failure path, and a wcstol call. Running the formatter over the tree therefore produces noise in this file, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

Right now this file compiles and works. Its layout, though, is not what clang-format produces. In many places a statement was broken early even though more of it fits on the line. JsonRect puts rect.top on the second line of its snprintf call. FileSize splits the shift-or across two lines. DescribeWindow spreads the focus ternary over three lines and breaks the JSON concatenations before ", \"style\": ". Show, Terminate and Launch wrap their OpenThread, OpenProcess and CreateProcessW arguments narrower than the 80-column budget allows. The formatter packs greedily, so it would rewrite each of these spots.

The cause is simply that the file's layout does not match what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept what it produces. I could tune the configuration to match the hand wrapping, or fence this file with clang-format off markers. Both would leave one part of the tree following its own rules and make every future edit argue with the tool. I'd rather accept its choices, even the ones that look slightly odd. Examples are the ternary that now hangs its colon under the question mark, and the assignments in Terminate and wmain where it breaks after the equals sign instead of inside the call.

The main thing to check is that nothing here changes meaning. Almost every hunk only moves tokens between lines. The one that needs a second look is the rect_in string built in DpiChanged. There the break moves from before the JsonBool call to before the "same_address_here" piece. That is still one left-to-right chain of operator+ on the same operands in the same order, so the resulting string is identical. The shift-or in FileSize keeps its parentheses, so precedence is untouched. The Launch error path still returns Fail with GetLastError appended, and the CreateProcessW argument order is the same.

Other files are being formatted in the same pass. The simulator's window table and ShowWindow recording calls get the same treatment, and so does a test helper that wraps CreateWindowExW. That work rides alongside the simulator's visibility changes and new reparenting tests. For this file, though, the whole job is formatting. I won't slip any behavioural edit into it, so the file can be reviewed as pure reflow.

One edge case is comment banners. When the formatter enforces the column limit it can split a long dashed divider into two lines. That happens to a section banner in a test file in the same pass. I should check whether any long comment lines in this file would suffer the same way. From the hunks here, none of this file's comments are touched. If one were, I would shorten the banner rather than leave a dangling fragment.

For verification, no new test is needed because behaviour does not change. The tool should still build cleanly, and whatever tests or scripts drive its commands (show, dpi-changed, terminate, launch, startup-info) should give the same JSON output as before. The real check is that a second formatter run over this file produces no further changes, so the file stays stable under the tool from now on.